When an own book is already open for writing by another program, the engine opens it read-only and does not store the games it finishes in that book. Today this is only written to the log, so the user gets no warning and the games are silently not recorded. The user should see a notice that the book is in use by another program and was opened read-only. It belongs next to the existing "Using opening book" message, both when the book is set up under UCI and when the console's "book" command opens it. When the book is free, no notice should appear.

Right now BookQuelm::Open handles a lock held by another program itself. When Header.LockedOut is set, it clears writable and prints "Book '...' is in use by another program: opened read-only" on ChannelLogOnly. The open still succeeds, so OpenOwnBookCommand and OpenConfiguredBooks go on to report "Using opening book" as usual. Nothing the user reads tells them their games will not be stored. The book object cannot tell which front end opened it, and so cannot tell whether to print to stdout or send an info string. For that reason I would rather not move the printing into it. Instead, Open keeps only the read-only fallback, and its header comment says it leaves Header.LockedOut set for the caller to report.

Both places that open books then ask the same question, so I would add a small helper. It returns the notice text for an own book (BookKindOwn) whose header has LockedOut set, and an empty string for every other book. That keeps the cast to BookQuelm in one place. OpenOwnBookCommand prints the result to stdout just before "Using opening book". OpenConfiguredBooks passes it to Info only when it is not empty, which turns it into an info string under UCI.

The test should first create an own book and check that a UCI session with bookfile reports "Using opening book" and no notice. Then it should keep a second BookQuelm open writable, confirm that this holder itself did not get LockedOut, and check that the UCI session now shows the notice as an info string. Finally it should run the console's "book" command and find a stdout line that ends with the notice, then check that the engine exits cleanly.